The sources for the hashtable, the collection classes, the resource provider and their tests are wrapped inconsistently. Many statements are broken across lines even though they would fit within the width we now want. Constructor initializer lists, loop headers and long conditions are split by hand, and short accessors are squeezed onto one line. Every edit to these files therefore stirs up unrelated whitespace churn in review. I want the whole tree brought to one automatic formatting style, with a wider line limit, so that later changes only show real edits. Behaviour must stay exactly as it is.

Right now the GHashtable constructor in this file spreads its parameter list and its initializer list over several lines. The initializer list still falls back to IdentityHash and IdentityCompare when it is given null function pointers, and that has to stay. The key-and-value match in PutValue is split across two lines, and so are the bucket-walking for headers in Remove and RemoveValue. All of these fit on a single line under the wider limit. So the work here is purely a reflow: the same tokens in the same order, with only the whitespace changed. Nothing about hashing, bucket selection, unlinking or value comparison changes.

I could fix only the lines I happen to touch, but that leaves the tree half in one style and half in another, and the churn would keep coming back. Instead I run the formatter over every affected file in one go: the header declaring GHashtable, the collection sources, the resource provider, the benchmark-style main and the hashtable tests.

Some results look odd but are the formatter's normal output, and I accept them rather than hand-tune them. Calls that take lambda arguments, like the GHashtable constructions in the tests and main, break right after the opening parenthesis. Short case labels now sit on one line with their break. Single-statement function bodies in GCollection are expanded, while empty bodies such as clear() stay on one line.

Since this is behaviour-neutral, no new test is needed. What matters is that everything still compiles and the existing suites pass unchanged. That includes the multimap comparison against the unordered multimap model and the negative-hash bucket check, since they exercise the exact paths that were reflowed. A quick scan for accidental token changes is still worthwhile.